When a backup reads templates from the module but cannot save them all, the JSON "read" count and the failure message undercount. They report only the templates that were saved, not everything the module handed over. A disk that refuses a file is not reflected either. The CLI and the library also word this failure separately, so they can drift apart. I want "read" to show what the module actually gave. Both front ends should describe an unwritten backup in the same words. The done message should read correctly for one template or many.

Right now BackupModule sets json["read"] to result.moved.size(). That is the number of templates saved, not the number read. When a backup stops short, why.message is built from IDS_BACKUP_NOT_COUNTED or IDS_BACKUP_INCOMPLETE, using only result.moved and result.nEnrolled. The library's BackupNotWritten builds the same message independently with FormatStr. BackupResult is gaining nRead, the templates the module gave whether saved or not, and diskRefused, the first template file the disk refused. The old message can't use either of them, so a disk-full case probably reads as if the module stopped.

So I'll set "read" from backup.nRead. I'll replace both copies of the message with one ops::DescribeBackupNotWritten(backup, folder, reason) in TransferText, which takes the whole BackupResult. I prefer that to teaching each copy about the new fields, because the two copies are already near-duplicates. The done line goes through FormatCount with the count as the plural selector, the same way the confirm and read-back lines in the other files do. That probably means the resource strings get plural forms, and those need checking. The "saved" field stays as is: zero unless published.

Tests should cover these cases:
- A disk refusal after some templates are read: "read" exceeds "saved", and the message names the disk.
- An uncounted enrolment, nEnrolled < 0.
- A partial backup.
- The done line with one template and with several.
- Identical messages from the CLI and the library for the same BackupResult.